Error and status messages that include long file paths get truncated when they are shown. The message is cut off partway, so the end of the path and any text after it are lost, and the user cannot tell which file failed or why. Long messages should be delivered in full, and text containing non-ASCII (UTF-8) characters must not be broken mid-character.

Right now both `report` and `fail_run` format their text with `format_message`, which builds a `std::string` of whatever length is needed. They then pass that whole string to `allegro_message("%s", ...)` in a single call. The library formats each message into a fixed 4096-byte buffer and drops whatever does not fit. So our own formatting is fine, and the loss happens at that last call. Raising our buffer would not help. The fix is to send the text in pieces that each fit, through one helper that both call sites use instead of calling `allegro_message` directly.

I'll use 2048-byte pieces, which leaves a wide margin under the library's buffer. A cut at a fixed byte offset could split a UTF-8 sequence. So I move each end backwards while the byte there is a continuation byte (top bits 10). I stop at `start + 1` so every piece holds at least one byte, and the loop always advances even on malformed input. Short strings still go out in one call, and an empty string sends nothing, which differs from before. A test should check that a path longer than the buffer arrives complete when the pieces are concatenated, and that multibyte characters at the 2048 boundary stay intact. I need `<algorithm>` for `std::min`.